Writing a text-generation file lets a field name or cell through when it holds a line feed right after a stray GBK lead byte, such as "\xFE\n", a case found by fuzzing. The reader then splits that line. Such texts must be refused like any other line feed or Ctrl-Z.

FitsOneLine decides whether a text can go onto one line by calling CStringA::Find for '\n' and for '\x1A'. Find probably steps through the text as multibyte characters, so a lead byte such as 0xFE swallows the byte after it as its trail byte. A line feed in that spot is never found, and the name gets written. The reader, though, looks at bytes one by one, so the line ends early and the file no longer reads back as written. The writer has to see the bytes exactly as the reader does.

I'll search the raw bytes through str() with find_first_of("\n\x1A"). That is one byte-level scan, and it is not tied to the code page. The test that names the bad cases has to compute nameBad the same byte-wise way, otherwise its expectation repeats the bug. Its case table gets "\xFE\n": the structure write must fail and leave the old file in place.